Several benchmark harnesses each open their Postgres connection by building the same long FabriqueSGBD::Cree call from BaseDeTest host, port, database name and user. This duplication is error-prone and tedious to change. We want one shared test-side way to create a Postgres Sgbd for a test base, used by every bench, with the same behaviour as today.

Today this bench, like at least three others, calls zyl::bd::FabriqueSGBD::Cree with L"Postgres", a label L"bench", the host from BaseDeTest::hote() converted with toUtf16, the port parsed with std::stoi and cast to std::uint16_t, base->nom(), BaseDeTest::utilisateur(), and three empty wide strings. Any change, such as a new connection parameter or different port handling, means editing each copy. I am adding a helper, zyl::test::creePostgres, in zyl/test/Postgres.h. It takes the test base by reference plus the label and returns the boost::shared_ptr<Sgbd>. I pick a free function next to SgbdCompteur in zyl/test rather than a BaseDeTest method, so the generic test base does not gain a dependency on the SGBD factory.

Each caller keeps its own Connecte call (bavrin_bench, quirel_bench, dossan_bench) and its wrapper, either SgbdCompteur or SgbdNoteur. The try/catch on ZYLException still surrounds the helper call, so a refused connection is handled as before, as long as the helper lets exceptions through unchanged. A small test should check that the helper builds a Sgbd for the test base's host, port and name that can connect.